When an album is corrected with "Popraw" while it is selected in the main album list, the filtered list does not follow. If that album also appears there, it keeps showing the old values, and only a correction made through the filtered row itself reaches it. Rows of the filtered list should be tied to the albums they show, so that a correction made from either list updates every row of that album and leaves rows of other albums untouched. Otherwise the two lists disagree about the same album until the filter is run again.

Today the filtered list is filled from plain rows. In the Editor tests, przefiltrowane.assignAlbums gets bare copies of albumy rows, so a filtered row has no link to its album except its contents. The history code elsewhere matched filtered rows by their full text. The old test made a filtered row "show another album" just by rewriting its Id cell to "00099". So the Id cell, or content in general, is probably what identifies a filtered row now. Content can go stale or match by accident, and a correction made from the main list has nothing reliable to find the filtered copy by, so it never gets there.

I want the filtered list to hold keyed rows: each entry carries the album's RowKey from albumy.rowKey as well as its row. The editor, and the single place that applies steps, can then find every filtered row of a changed album by key instead of by content. The tests therefore build a std::vector<KeyedRow> explicitly. A braced list alone is probably ambiguous now that assignAlbums also accepts plain rows (the Tellico test still calls it that way). The removal test only needs its setup changed. Its expectations stay as they are.

PoprawKeepsTheFilteredRowInStep needs to pin down the new behaviour. The filtered list holds album 2 and then album 1, and the editor is bound to filtered row 1. Correcting the title to "Zmiana" updates filtered row 1, while filtered row 2 (album 1) still reads "T1". Next I select album 1 in the main list, set "Druga" and click Popraw. Main row 1 must become "Druga", filtered row 2 must become "Druga" too, and filtered row 1 must keep "Zmiana". That covers both directions: a correction reaches the filtered copy of the album it was made on, and leaves rows of other albums alone. It no longer depends on faking the identity through the Id cell.